A folder listing holds a full copy of the remote path in every entry. With a folder of 100,000 entries, that means 100,000 copies of the same folder path, which wastes memory. Entries should keep only their name. The backup queue still has to find the right remote file or folder when it backs up an item and then uploads over it or deletes it.

Today BackupQueue::backUp hands item.Path to DownloadFile, DownloadLink or DownloadDirectory, and addRemoval passes item.Path to m_queue.Delete. FTPListItem is losing its Path field. Its folder is known to whoever holds the entry, and for the backup queue that holder is the setup. So I build the path from m_setup.remoteFolder and item.Name with ftpkit::joinRemote. In backUp I compute it once and use it for all three download calls. addRemoval makes the same join inline for Delete.

I am not reaching for FTPListing::pathOf, because BackupQueue holds no listing, only the setup's remote folder. One thing still needs a look: does m_setup.remoteFolder always name the folder the items were listed from? pathOf falls back to "/" when the listing path is not absolute, and I should check whether joinRemote handles a relative or empty folder the same way.

Other places that read item.Path or item.Type as a field need the same treatment. That covers the session window's downloads, TakeAction and the command-line tool. A test should pin down that a backup and a removal of an item in a nested remote folder target that folder joined with the item's name, including when the folder is the root.